Today, reading a kept outbox mail file back only says whether the text is a mail or not. A file cut short mid-write can pass as a mail, and a failed read gives no reason. Reading should refuse truncated files and say why a text is not a mail, so it can be reported or rescued.

Right now ComposedMailToText writes a head with the event and envelope, an empty line, then the message. ComposedMailFromText returns an optional that is empty for any bad text. Nothing in the file shows how long the message should be, so a write that stops partway through the message can still read back as a mail. A plain nullopt also gives the outbox nothing to log. I am adding a length line to the head of the second form, and I am changing the reader to fill a ComposedMail passed in and return a MaybeError. Its message should read naturally after "it is" or "it has", because the outbox prefixes it.

Files of the first form have no length and must still be read as before, including a quoted address written as it stood. A second-form file without a length, with trailing extra bytes, or with a short message must each fail with a distinct reason. The outbox's ReadMail and the leftover rescue also need updating. The leftover rescue checks the second-form header before trusting a file. Tests should pin down round-trips for odd, non-ASCII and very long fields, plus the reason text for each damaged case.